The desktop app and the headless program each need the same quit behaviour. With nothing recording, quit at once. With recordings running, stop them all and end the process after the quit delay, and never end twice. The desktop app asks the user first, and logout or a termination signal stops and saves without asking. Today the desktop delegate holds its own copy of this rule, so the two front ends can drift apart. The desktop should keep exactly its present behaviour, built on one rule that both front ends use.

Today `DesktopAppDelegate` carries the whole quit rule itself. `applicationShouldTerminate` returns a `TerminateReply` of Now, Cancel or Later, and uses `m_stopping` to refuse a second attempt. If anything is running it calls `confirmQuit`, then `stopAll`, then schedules `terminate` after `m_options.quitDelay`. `terminateWithoutAsking` repeats the same steps with `stopAllAndSave` and no question. `terminate` calls the injected `m_options.terminate` or falls back to `QCoreApplication::quit`. Only `requestQuit` really needs the reply enum, which looks like it was shaped to fit an app-delegate interface. The headless program should follow this same rule, and keeping two copies of "stop, wait, end once" invites drift.

I'll move the rule into a `QuitRule` that owns the terminate callback, the delay and the stopping flag. It gets two entry points. `quit` takes the recording manager and a question to ask. `quitSavingAtOnce` never asks. The delegate keeps `confirmQuit`, now private, and hands it in as a lambda. That way the headless side can pass its own answer, or none, without touching Qt widgets.

The header drops the `AppDelegate.h` include, the enum, `applicationShouldTerminate`, `terminate` and `m_stopping`. `m_quit` is built from `m_options` in the initializer list, so it has to be declared after `m_options`. I still need to check that `QuitRule` keeps the `QCoreApplication::quit` fallback when no terminate callback is given. `processEndsNow` stays as it is.

The desktop tests then go through `requestQuit` rather than `applicationShouldTerminate`. With nothing running, it ends once and asks nothing. A "no" answer keeps both recordings running. A "yes" answer does not end at once; it ends exactly once later, with both recordings stopped and the first one's file on disk. After that, neither `requestQuit` nor `terminateWithoutAsking` asks again or ends a second time.